The memory view's column heading does not line up with the hex dump under it. When the dump scrolls sideways, the heading stays put, so the address and byte columns no longer sit over their data. The heading should stay over the dump's columns and scroll with them.

Today the heading over the dump, object "1146", is a read-only QLineEdit, while the dump, "1023", is a QPlainTextEdit with no wrapping. The two widgets lay out text with different margins, and nothing ties the heading to the dump's horizontal scroll bar. Once the dump scrolls, the columns drift. I'll make m_editMemoryHead a QPlainTextEdit of the same kind, with no wrap, no scroll bars and no focus. Its horizontal scroll bar will follow the dump's, on both valueChanged and rangeChanged. It also needs a fixed one-line height based on the view font. A spacer as wide as the dump's vertical scroll bar lets both widgets scroll the same distance, so the dump's vertical bar should always be shown. Trying to make a QLineEdit follow the scroll would still leave the margins mismatched.

The member's type changes in the header too. Any code that calls setText or text() on the heading has to move to setPlainText and toPlainText. This test then checks the heading through QPlainTextEdit's toPlainText, which should still read "ADDR 00 01".